When a server answers before it has read the request body (for example a 413 sent straight away), the client transport can stay blocked on the body's source, which may have nothing more to give for now. The caller then never gets the response. The client should return the early answer at once and not depend on the body ever finishing. Any body-writing work left running must still end cleanly when the transport is closed.

Right now the client's body writer takes a raw Conn* that the PersistConn owns through a unique_ptr. So the exchange cannot finish and release the connection while the writer still sits in Body::Read waiting for more data. A source that only feeds more bytes later, such as a body relayed from another connection, keeps RoundTrip waiting even after the response is already there. I'll make the connection shared so the writing thread can outlive the exchange. The transport then adopts that thread and its WriteState as an orphan. The reaper joins orphans whose state reports done, polling about every 100ms while any are left, and Close joins whatever remains. Detaching the thread would be simpler, but then it would outlive the transport and could touch freed state.

The test uses a body that hands out one byte with content_length 1000 and then blocks on a base::Stop. The server always replies 413. The test checks that RoundTrip returns 413 with an empty body. It then cancels the stop so the orphaned writer can finish, and calls Close, which must join it without hanging.